The ROM list gives no quick way to find a game in a large collection, and it shows only file names even when the catalogue holds friendlier titles. I want a find command (Ctrl+F in the View menu) that filters the list live by name or title, ignoring case and accents. I also want a checkable "Show titles" option. Both only change what the list displays, never which files the commands act on.

Right now the main window header declares the ROM list view, the launch and refresh buttons, and the View menu's filter and refresh actions. It has no find control and no titles option. The window keeps only the context and a shutdown callback, so it has no way of telling the selection to follow when the visible rows change. I'm adding a find field that sits under the list inside the list's original rectangle, hidden by default. Opening it shortens the list by the field's height plus a small gap rather than moving other controls, which keeps the fixed client layout intact. Closing it gives the list its full place back and shows every entry again. I'm adding openFind and closeFind, a findAction with Ctrl+F, a checkable showTitlesAction, and a titlesChanged hook so the list follows catalogue edits. The window also holds a SelectionController pointer because filtering can hide the selected row, so the selection has to move to the first entry shown and load it.

The captions need new texts for the command, the titles option and the field's placeholder, in both languages. Tests should pin down several behaviours. Typing filters live and matches titles as well as names, without case or accents. The hidden selection moves to the first shown entry, and the count in the panel follows. The arrow keys move the highlight from the field. Escape restores the full list, and the settings file stays unchanged. Enter launches the highlighted entry. When the titles option is on, titles are shown sorted, and the display follows catalogue changes.